When a saved report fails to open, the window throws away the report that was on screen. This happens when its table is gone, its SQL does not run, its connection is refused, one of its entries cannot be applied, or the user presses 取消 during the query. The same happens when the data source dialog closes on SQL that does not run. The user is left with an empty grid and 保存设置 refuses. Instead, the report already shown should stay whole: its rows, footers and what a save writes. The status bar should say which report is still shown. A new data source should keep the summaries whose fields still exist, and Ctrl+Z should undo it.

Today the window owns a connection, a data set and a grid directly, and a load changes them in place. The main window keeps a `DataSetTouch` observer to note whether a failed load had already touched the data set. If it had not, the earlier report counts as whole; if it had, the window clears everything. The tests pin that clearing down through `expectNoReport`: no columns, no group panel, no footers, no summaries, no key field, an inactive data set. They also expect a save afterwards to be refused with "没有可保存的设置". Only a missing setup file keeps the earlier report.

The root cause is that the live grid and data set are the report. Once a load has started changing them, there is nothing to go back to, so the code falls back to clearing. I want the report held as a value in a `ReportDocument`, with `document->report()` giving it and `dxDBGrid` pointing at the document's grid. A load, a cancelled query or a new data source then builds what it needs and replaces the shown report only when it has fully succeeded. I could instead snapshot the grid and restore it on failure, or widen the touch check. Both keep a half-applied state around and have to guess which pieces changed. Holding the report as one value also gives undo for free: setting a data source becomes one step of the document's history.

Because the grid and data set now live in the document, `dataset` becomes an accessor, `dataset()`, and the server-summary test has to call it that way. The status line after a failure or cancel gains "（仍显示报表“…”）", naming the report that is still shown. `reportName()` stays the earlier report's name instead of becoming empty. Applying captions probably has to set every field's label from the report, falling back to the field name. Otherwise a caption from an earlier report would linger once the report is swapped in rather than rebuilt.

The tests should cover each way a load can fail, not just one:
- a missing table ("sales_2019")
- SQL with a syntax error ("selec")
- a connection string that points at a folder, which the engine refuses
- a bad sort direction ("upwards") in an otherwise good file
- a missing setup file
- a cancel from the progress window

For each, I need to check that the error text names the cause and that the status bar reads both the failure and the report still shown.

"Whole" needs a concrete definition, so a small `Shown` helper records four things before and after the failure: the document's report, the data row count, the amount footer text, and the bytes a save writes to a scratch file. Comparing the saved bytes catches anything the other three miss.

For the data source dialog, a failing SQL must leave the report equal and must not add a history step. A working SQL ("order_id, quantity") must bring two columns and keep only the quantity summary, since that is the only summarized field still present. The undo entry should read "撤销：设置数据源". Ctrl+Z, sent as a key to the active window, should bring back the earlier report exactly, after which the redo entry reads "重做：设置数据源". That key press only works if the window's shortcuts reach it wherever the focus is, so the test activates the window and waits for it first.